The updater fetches releases from an ftp:// or https:// server and can log in with an account. When that account is used over plain ftp://, the user name and password travel over the network without TLS. There is also no way to point the updater at an FTP server that speaks explicit TLS. I want ftpes:// addresses to work, with TLS required on both the control and data channels. When an account is configured, the updater should refuse any address without TLS and say why. Plain ftp:// should still work when there is no account.

Today `adresSorunu` accepts ftp and https, plus http when `duzHttpIzni` is set. It only checks that the address is well formed and carries no user info. `indir` then allows "ftp,https" (or also "http") as protocols and passes the user name and password whenever a user name exists. It sets no TLS options at all. So an ftp:// address with an account sends the credentials in the clear, and nothing in the settings check notices. The mail sender builds its own curl handle the same way: a once-only `curl_global_init`, a custom deleter, an error buffer, `NOSIGNAL`, and timeouts. Only the mail path enforces TLS and peer/host verification.

libcurl has no ftpes:// scheme. Explicit TLS on FTP is the ftp:// protocol with TLS made mandatory. So `adres` rewrites an ftpes scheme to ftp before building the URL, and the protocol whitelist uses "ftp" for it. For ftpes I make TLS mandatory, so AUTH TLS comes before USER and the data channel is covered too. For other schemes I still ask for certificate checks against the configured CA file, which matters for https. I also narrow `CURLOPT_PROTOCOLS_STR` to the address's own protocol instead of a fixed list. That way no redirect or odd URL can switch to another protocol.

I could add the same TLS options by hand here, as the mail code does. But then the two places would drift further apart. I'd rather move the shared setup into a small session object used by both: global init, handle cleanup, the error buffer, `NOSIGNAL`, TLS-required versus verify-only, account, connect timeout, stall limit, total time, run, and error text. That object has to own the error buffer for the whole transfer, because curl keeps that pointer. Its stall setter takes an int, so `kYavasHizSuresiSn` becomes an int.

`adresSorunu` gains a `hesapVar` argument. It classifies ftpes and https as TLS schemes and ftp (and http only when allowed) as plain. An unknown scheme gets a message that names ftpes://, https:// and account-less ftp://. A plain scheme with an account gets its own message explaining that there is no TLS. Schemes are compared in lowercase, and the shown address drops user info. In `indir`, an account counts as present if either the user name or the password is set, so a lone password also forces TLS. The account is still only handed to curl when a user name is set.

The settings reader has to compute the same flag before calling `adresSorunu`. It reads `GuncellemeKullanici` and `GuncellemeSifre` from the `Gizli` section; only emptiness matters, so nothing is decoded. Its read lambda now takes a section as well as a key.

Tests should cover these settings cases: plain ftp with an account is rejected with the TLS message, and so is plain ftp with only a password. An unknown scheme like sftp gets a message mentioning ftpes://. Plain ftp without an account, ftpes with an account and a port, and https with an account are all accepted. The download test should run against an FTP server that requires TLS on the control channel, using a generated certificate passed as the CA file. That server needs a data handler that keeps reading during the handshake, because libcurl starts TLS on the data channel before RETR is sent.